The host link is opened once, while the dialog initialises. If that connect fails, or the host stops answering later, the link stays unusable for the rest of the session. An operator in the dialog cannot go on after the host comes back and has to restart. An unattended run connects even when nothing that needs the host is waiting. A run whose link was lost reports the same thing as one that never had a link. What is wanted: the dialog retries the link on an Accept that needs it. An unattended run connects only when there is something to send, and at most once. The report says whether the link was absent or lost.

Today OnInitDialog calls ConnectHost unconditionally, and RunUnattended later checks only `!run_.link`. Because of that check, a link that exists but has gone quiet is treated as usable. When the link is null it records a cause of "absent" and skips the kind. Either way the run then calls ReportLeftWaiting, which always gives "not applied" as the reason for every file still in Inbound. So the operator reads neither why the files wait nor whether the host was down from the start or dropped partway.

The link's health now has two states: a null link, and a link that is present but Lost(). LinkUnusable in the connect code returns kLinkAbsent, kLinkLost or nullptr, and the merge functions already use it. I want the dialog to use the same check, so that both failure states count as unusable everywhere. For the interactive path, OnInitDialog keeps connecting at start-up when the run is not unattended. Accept then reconnects under a WaitCursor when the file loaded, the kind needs a link, and LinkUnusable reports a problem. That makes it one retry per Accept, so an operator whose host comes back can press Accept again without restarting. The existing window-flow test has to change: Accept without a host now produces one more message, the "Failed Socket Connect()" one.

For unattended runs I don't connect in OnInitDialog at all. RunUnattended calls SelectKind first, so the inbound list reflects that kind. Only when a kind needs the link and has at least one waiting row does it connect, guarded by a new connectTried_ member. A host that is down then costs its connect time limit once per run, not once per kind. I considered reconnecting per kind, as the dialog does per Accept. I rejected it because an unattended run has nobody waiting to benefit, and repeated timeouts would only stretch the run. If the link is unusable after that single try, the cause text reads "lost" when run_.link is non-null and "absent" otherwise. ReportLeftWaiting then gets the LinkUnusable string as its reason, so each waiting file says why it waits.

This needs ReportLeftWaiting to take a `why` argument. The header declaration changes, and the normal path passes "not applied" as before. One edge case is a kind that needs the link but has no waiting files. It now goes straight to WalkInbound without connecting and without a link cause. That is right, since nothing would have been sent. Another is a link that dies partway through one kind. The merges handle that and keep the file waiting. A later kind in the same run then sees Lost() and is reported as lost without a fresh connect.

Tests should pin down these behaviours. An unattended run with no waiting files for link kinds never connects. A run with two link kinds and a dead host connects once. A lost link yields the "lost" cause and per-file reasons of kLinkLost, not "not applied". In the dialog, Accept on an absent link makes exactly one more connect attempt.